When guidelines are shown, the full-screen guideline overlay behaves like an ordinary window under the window manager. It can take the keyboard focus, including when the user clicks on a line, which pulls focus away from the application they are working in. The overlay should stay above other windows but never become the active window, whether on its own or through a click. An end-to-end test should confirm this under a real window manager.

The existing end-to-end tests in this suite drive the program under a window manager, and the preceding one checks that preferences take the focus and wear one title bar. Nothing pins down how the guideline overlay behaves. That overlay spans the screen width and most of its height, so if the manager treats it as a normal client, a click anywhere on a line can make it the active window. The window-side fix is probably clearing the input hint and asking for the above state. That likely lives in the platform window code and still needs a look there.

For the test, I write defaults through E2E_WRITE_DEFAULTS: GuidelinesVisible=YES, RUVFirstStart=NO to skip first-start UI, and a guideline set. Then I launch and poll xdotool search for visible windows of class plumbline, with a 60-second deadline. I pick the one whose width equals kScreenWidth and whose height is more than half kScreenHeight. That tells the overlay apart from any ruler windows without relying on titles. The checks use xprop: WM_HINTS must say input is False, and _NET_WM_STATE must include _NET_WM_STATE_ABOVE. Last, I click at 300,400, which sits on the configured line, wait a short moment, and require that xdotool getactivewindow does not report the guideline window. I put the test in its own anonymous namespace after the existing one.